Reading a schedule table whose Unicode text properties (UTF-8 or UTF-16) declare very long lengths uses far more memory than the text itself: the raw bytes, a widened copy and the converted result all exist at once. A damaged or hostile file can push this toward several times the file size. Such texts should be read in bounded pieces, so that a text as long as the file costs little more than its converted characters, with results identical to today's. Separately, the "unknown field type" error embeds the type name's raw Windows-1252 bytes in what should be a UTF-8 message.

Today the reader handles a kUtf8String by calling in_.ReadString(Length()) and passing the whole result to Utf8ToCp1252. For kWideString it checks units * 2 against in_.Remaining(), reads all units * 2 bytes into a std::string, builds a std::u16string of the same unit count by decoding each pair with LoadLE16, and only then calls Utf16ToCp1252. For a wide text, the raw bytes, the UTF-16 copy and the converted output are all alive together. The length comes straight from the file, and the only limit is what remains of the input, so a single property can claim nearly the whole file.

I want the memory to track the output, not the declared length. So I will read and convert in fixed blocks, 64 Ki bytes or 64 Ki UTF-16 units at a time, appending each converted block to `out`. The alternative of rewriting the converters to be incremental is heavier, and it touches code used elsewhere. Feeding the existing Utf8ToCp1252 and Utf16ToCp1252 with whole characters gives the same output and needs only care at the block edges. I will split the work into AppendUtf8 and AppendUtf16, so the switch stays short.

Block edges are the delicate part. In UTF-8, a multi-byte character can straddle the boundary. When more bytes follow, I walk back over at most three continuation bytes to the lead byte and work out the sequence length from its high bits. If the block holds fewer bytes than that length, I cut before the lead and carry the tail into the next block. Malformed input, such as a stray continuation run or an invalid lead, is left where it is and still reaches the converter, which handles it the same way it does today. In UTF-16, the matching case is a high surrogate, in the range 0xD800 to 0xDBFF, as the last unit while more units remain. It waits for its partner. After the last block, whatever is left is converted as it stands, so an unpaired surrogate or a truncated sequence at the true end is treated exactly as before.

The length checks move to the front, before any reading. The UTF-8 reader fails when bytes exceed Remaining(). The UTF-16 check becomes units > Remaining() / 2, because the old units * 2 could wrap around for an absurd 64-bit count and pass the check. Failing early also means no partial text is appended for a length that could never be satisfied. For the wide case, I reuse one raw buffer per block and clear it each time.

The other fix is in TableStreamFormat::Load. A column type name that ColumnTypeFromName does not recognise is put into msg::UnknownFieldType as raw bytes. Like every other text in the file, it is Windows-1252, while messages are UTF-8. The command line's output probably expects that. I will pass it through Cp1252ToUtf8 first and check whether other messages that quote file text need the same treatment.

Tests should check that long texts give byte-for-byte the same result as a whole-string conversion. They should cover a three- and a four-byte UTF-8 character placed across the 64 KiB boundary, and a surrogate pair split between two UTF-16 blocks. They also need a length exactly equal to one block, and a lone high surrogate and a truncated sequence at the very end. Declared lengths just beyond the remaining input must fail for both encodings, including a huge unit count that would once have wrapped. Finally, an unknown field type containing a byte such as 0xE9 should appear correctly encoded in the error message.